When a background job reports progress and the cursor to the window, several updates are gathered into one call. That combined call can apply a later update before a message or question queued in between. Window updates must appear in the order they were made.

Today postTo and callOn either run the code at once, when we are already on the window's thread, or queue it with QueuedConnection or BlockingQueuedConnection. Nothing records that a call was queued. So GuiFeedback, which probably folds its progress and cursor updates into one pending call, cannot tell whether another call, such as a message box, was queued after its pending call. When that pending call runs, it may show a later state before the message that was made earlier.

I want one counter of calls queued to the window's thread. Both helpers increment it, but only on the queued path, because inline calls cannot be reordered. It is atomic because workers bump it concurrently. An unsigned long is enough, since only equality matters and wraparound is harmless. GuiFeedback still has to change: it should record the count when it queues, and merge a new update only if the count has not moved since. A test should post progress, then a message, then more progress, and check that the later progress never appears before the message. The bench's QuickDialogs, which now records messages, can help with that check.